When a stroke or actuator calibration is aborted, Print reports the calibration the device kept, with the run on its own line as an attempt. But any calibration flags the device raised during that attempt are printed too: a stroke too short, supply low, or port ranges too small. They appear beside a calibration that never produced them, which misleads anyone reading the report. After an abort, the kept calibration should print with no flags and with the plain pressure labels. The page's own lights should still show what it saw. A run that completes with the same flags must still print them.

Right now `printRunReport` fills the record's date, initials and state from the calibration the device holds at Print. When the run did not complete, it puts the attempt on its own line through `m_strAttempt`. It then hands that same record to `generate`. The record also carries the stroke flags and, on the actuator page, the supply and port flags and labels the page collected while the run was going. So an aborted run's flags end up printed under the device's kept calibration, and that calibration reported none of them.

I don't want to clear those flags on the page at abort time. The page is meant to keep showing what it saw, so the Fdbk Range Small light stays lit after the abort, and the record may well feed other things. The fix belongs at print time. When `m_shown.attemptEnd` is not empty, I copy the record, clear the calibration flags on the copy, and generate the report from it. The page's own record stays untouched. A completed run has an empty attempt end, so it prints its flags as before.

The clearing is a helper next to `clearStrokeFlags` in the rules. It clears the stroke flags first. If the record has the pressure members, it also zeroes `m_bSuppLo` and `m_bSuppP1` and sets the labels back to "Supply Pressure" and "Port1". Only the actuator record should have these members; a `requires` check under `if constexpr` lets one template serve both record types. Port 2 needs care. "Port2 Not Available" describes how the valve is fitted, not anything a calibration found, so I leave that label alone. I only reset the port 2 flag, and its label to "Port2", when the flag is set.

The test extends the aborted-calibration table with two new rows, one on each model, both with flags raised. To raise the flags, I shorten the simulated stroke to 0.2 and set statuses 40, 45 and 46. On the larger model the actuator is made double-acting, so port 2 is in use. After starting the run, the test advances the clock in 10 ms steps, up to 300000 ms, until status 56 (feedback range small) is active. Then it aborts and asserts that the page's matching flag light is lit. That proves the page really saw a flag the report must then leave out.

After the abort, the report must show every stroke flag field empty: zero position, 100 position, feedback small, IL timeout, no-motion timeout and no-set timeout. On the actuator page it must also show empty supply and port checks and the plain labels. Port 2 should read "Port2" where it is in use and "Port2 Not Available" otherwise. These checks apply to every row, so the existing no-flag rows also confirm that nothing changes for them.

For the flagged rows, the test then completes a run with initials DEF and prints again. That report must show the completed state and an X under feedback small. On the actuator page it must also show the supply low X, the "Supply Pressure Low Alarm" and "Port A Range too Small" labels, and, on the larger model, the port 2 X. That pins down that only the attempt's flags are dropped. Those rows then reset the application and move on, as the lost-replies row already does. The comment on `printRunReport` should also say that an incomplete run's kept calibration prints without flags.